A caller that recorded a process earlier (its id, creation time and image) needs to tell whether that id still names the same process. It should not have to take its own lock or ask whoever started the process. The check should sit with the machine-process code. It should report an ended process, including one not yet reaped, as gone rather than as a generic failure.

The assistant code gets its process-start reading from a separate winport/process_start.h. I want this query declared next to MachineProcess and open_machine_process, and I'll point the assistant's include at that header. Whether process_start.h then has other users, or can go, still needs a look. The query opens the process with open_machine_process, reads creation_time() and image_path() while the handle is open, and returns both in a ProcessStart. An id is reused only by a process started later, so a caller comparing creation time and image against its earlier reading learns whether the id has been recycled.

The edge case is a process that has ended but has not been reaped. Opening it probably still succeeds, but the reads probably fail with kErrorGenFailure. I map that to kErrorInvalidParameter, the same code open_machine_process gives for pid 0 or a missing process, so callers treat the two cases alike. Every other error, such as access denied, passes through unchanged. Tests should cover pid 0, a live child (its creation time and image path), and an ended, unreaped child returning ERROR_INVALID_PARAMETER.